The confined-attempt benchmark reports only wall-clock times per iteration: the confined attempt, the in-process attempt, the failing attempt, the attempt with no spare waiting, and confinement itself. On a busy machine a large part of an attempt's wall time is spent waiting for a processor, so the numbers mix real work with machine load. We cannot tell whether confinement is slow or the machine was just crowded. The benchmark should also report, per iteration, how much processor time the confined attempt's process and the in-process attempt used, and how long each waited for a processor.

In `confinedAttempt`, the `confined` lambda takes a warmed process from `spare` and runs the attempt through `attempt::run`, collecting pairs in a callback. It then retires the process. The loop times this, along with `inProcess()`, a failing attempt against "http://", and `cold(url)`, using `bench::secondsOf`. Each total becomes a counter through `perIteration`. Every one of these is wall time. When the runner is loaded, a slow `attempt_ms` could mean the confined path does more work, or only that its process sat in the run queue.

Linux keeps both figures per thread in schedstat: nanoseconds spent running and nanoseconds spent waiting to run. I'll add a small reader that takes a path and parses those first two numbers into a struct. For the confined side, I read /proc/PID/schedstat of the taken process just before `attempt::run`, and again inside the pair callback. I take the delta there rather than after `run` returns, so I stop measuring at the pair. Whatever the process does afterwards, such as retirement and teardown, stays out of the count. For the in-process side, the work runs on the benchmark thread itself, so I bracket the `inProcess()` call with reads of /proc/thread-self/schedstat.

I deliberately don't use getrusage or clock_gettime with a CPU clock. They give run time but no run-queue wait, and the wait is the whole point. They also don't reach into another process as simply as a proc file does. The per-PID schedstat describes the process's main thread. That is probably where the attempt runs, but it needs a check. I also need to confirm the file stays readable to us under confinement, as /proc/PID/stat does.

Edge cases: if schedstat is missing or unreadable, the stream fails and the fields stay zero, so the counters read zero instead of crashing. The failing attempt against "http://" probably never delivers a pair, so it adds nothing to the confined totals. I need to check that. If an attempt ever delivers more than one pair, each callback adds the full delta since the start, so that assumption needs checking too. The accumulators must be reset before the timed loop so nothing from setup leaks in. Relatedly, the process preparation now calls `tzset()` up front. Certificate date checks read the time zone, and that one-off load should not land inside the measured attempt.

The new counters are `cpu_ms`, `in_process_cpu_ms`, `runqueue_ms` and `in_process_runqueue_ms`. I divide nanoseconds by 1e9 to get seconds, the unit the existing `perIteration` calls receive. A check should confirm the values are non-negative. On an idle machine, run time plus wait should stay at or below the matching wall figure. Under artificial load, the runqueue counters should grow while the CPU counters stay roughly flat.